When the tool writes both a map file and an output file, a failure partway through one commit can leave the other already replaced. Writes done in place can fail midway, while renames rarely do. Those in-place writes should therefore happen before any rename. The aim is that a failed run leaves the files as consistent as possible.

Right now `run` commits the map and then the output, in that fixed order. An outfile either renames its temporary file into place or, for an existing non-regular file or one open on descriptor 1 or 2, keeps the text and writes it directly at commit. That direct write opens the file or uses fd 1 or 2, and it can fail partway. So if the map is renamed successfully and the output is then written in place and that write fails, the map has already changed. I want all in-place commits to run first and renames after. To do that, the caller needs to ask each outfile which kind it is.

The private `inplace` flag has the natural name for a public query. So I rename the member to `direct` and add an `inplace()` accessor that returns it. The logic in `write`, `commit` and `isstdout` stays the same. In `run`, I loop twice, over true and then false, and commit whichever of map and output matches each pass. A test should check that an in-place output gets written before a renamed map. It should also check that when both are renamed, or both are in place, each one is still committed exactly once.